The developer overlay cannot yet show a collidable object's physics box shapes. When that overlay is on (flag value 4), each box shape on the object's actor should be drawn as a white wireframe box at its global pose, so collision volumes can be checked against the visuals.

Today CCollidableObject links and releases its physics actor through g_Physics, but nothing draws what that actor is made of. The collision module is gaining the pieces I need. CCollisionObject::DrawBox draws a box's twelve edges under a given matrix and logs failed device calls without stopping. GetActorWireBoxes turns an actor's shapes into boxes about the origin, each paired with that shape's global pose, and returns an empty list for a null actor. So the new const member only has to ask for the box shapes of m_PhysicsObject.m_pActor and draw each one in white with its own m_matWorld.

Passing true for box shapes only matters here: capsules belong to the separate whole-actor overlay (flag value 8), not to this one. A null actor needs no check of its own, because the empty list draws nothing. The caller still applies the Line state block first. I add a file-local white colour constant that matches the one the collision code uses. A test should check that an actor with one box shape and one capsule shape yields exactly one wire box, at that shape's pose and size.